The photo database reader test checks the large sub-image of image "100" one field at a time. A stray or unexpected key written into that sub-image record would therefore go unnoticed. The test should compare the whole record for sub-image "1029" at once, so that any extra, missing or wrong field fails it. It should also still check that image "100" has exactly two sub-images and keep its existing checks on the image's own fields.

Right now the test in PhotoDBReaderTest takes image["subImages"]["1029"] into a local reference and asserts nine keys one by one: correlationID, iThumbOffSet, imageSize, imageWidth, imageHeight, horizontalPadding, verticalPadding, imageSize2 and mhodString. Each assertion only looks up its own key. If the reader starts emitting an additional field, or attaches a flag it shouldn't, every check still passes. The count check on subImages sits at the end and only covers how many sub-images there are, not what is inside each one.

I want one equality against Value::dict built from exactly those nine pairs, with the same values: 1029, 80000, 80000, 200, 200, 2, 1, 7 and ":F1029_1.ithmb". The iTunesDB reader test is moving the same way, comparing a whole track dict. There, the full comparison brings in a fileType key that the per-field checks never asserted. That suggests whole-record comparison can surface keys the piecemeal checks missed. If the photo reader adds anything beyond these nine, the new assertion will fail and tell me. The integer literals need to match the stored types, unsigned here, or dict equality will probably fail on type rather than value.

I'm also moving the subImages size check up front, right before the dict comparison, so the sub-image assertions sit together. The iid, songID, rating and date checks on the image itself stay as they are. The second sub-image stays covered only by the count.